The flow ribbons view and the reactor layer view each carry their own copy of the logic that decides whether the view is on screen and that watches the top-level window for minimise and restore. The copies already differ in small ways. The two views should share one on-screen rule and one window-watching behaviour, so their frame clocks stop and restart consistently and the logic lives in one place.

Today `FlowRibbonsView::live()` counts the view as live when it is not paused, is visible, and its window exists and is not minimised. `showEvent` swaps an event filter onto `window()` and keeps it in a `QPointer` `watchedWindow_`. `eventFilter` calls `syncClock()` on `WindowStateChange`. `ReactorLayerView` repeats all of this. Its differences: it keeps a raw pointer, removes the filter in its destructor, and also reacts to the window's `Show` event. Copies drifting apart like this is the real problem.

I will move the visibility check into a shared `WindowWatch::seen(this)`, which `live()` will call alongside `paused_`. The tracking goes into a `WindowWatch` member that `showEvent` updates with `follow()` and that is built with a callback to `syncClock`. That lets me delete `eventFilter` and its declaration. The helper has to cover the subtle cases. It must let go of a window that is deleted or changed on reparenting, handle a view that is its own window, and decide whether the window's own `Show` event should also trigger the callback. Tests should check that minimising the window stops the clock and restoring it restarts the clock.